A transfer that breaks off part-way through a large file has to start again from the first byte. This holds for uploads and downloads alike. On a slow or unreliable link, a multi-megabyte file may never get through, and each retry throws away what the server or the local disk already holds. The FTP client should be able to pick up an upload or a download at a given byte offset when the server supports that. The caller needs a way to learn how much of a file the server already has, and whether the server can resume at all.

Today UploadFile always sends the whole local file with STOR. DownloadFile always creates a fresh local file and sets `received` to zero before RETR. Neither has a notion of an offset, and receiveData sends its command straight after opening the passive data connection. There is also no way to ask the server for a file's size, or whether it honours REST STREAM. Without both, a caller cannot decide to resume, so any broken transfer means a full resend.

I'll give UploadFile and DownloadFile a trailing `from` argument that defaults to 0, so existing callers keep their behaviour. For downloads, receiveData takes the offset too and sends "REST from", expecting 350, after the data connection opens and before RETR. ListFolder passes 0. On that path the local file is opened and cut to `from` bytes rather than created, and the byte count starts at `from`. For uploads, REST goes before STOR. The bytes before `from` are still read but not sent, so that `sentDigest` keeps covering the whole file and the caller can still compare it against the local MD5. I'd rather have REST answered with an error than fall back silently, because a server that ignores it would append from byte zero.

I'll add RemoteSize, which wraps SIZE and returns -1 when the server has no answer. I'll also add CanResume, which reads FEAT or tries "REST 0" and caches the result in an optional per session. OpenSession must reset that cache so a new server is asked again. Tests should check that a cut upload resumes and ends with the right content and digest. They should also check that a resumed download yields the full file, and that REST appears on the wire only when `from` is positive. The publishing tests probably change too, since large files may now go under a temporary name.